Pressing Escape while the location popup is open during the AR screen walkthrough currently skips the whole tutorial, which is surprising: Escape should only close the popup. The walkthrough should then return to the location-button step, where the user can still skip the tutorial with the Skip button. That way, dismissing a popup never throws away the tutorial by accident.

Right now, inside the location popup's own walkthrough step, the overlay's skipTutorialDelegate is the popup. The test expects Escape on the popup to end the walkthrough and set every key in CustomWalkthroughView::TRWalkthroughCompleteKeys, just like the Skip button. That treats closing a popup as giving up on the tutorial. I want Escape to mean "close this popup without choosing a place". The popup goes away, and the walkthrough goes back to step 1, which highlights the header's location button. I'm not adding a second skip path through the keyboard. The Skip button on the help label stays the one explicit way to abandon the tutorial.

The popup's key handling probably needs to stop forwarding Escape to the skip delegate. It also needs to tell the walkthrough to re-show the location-button step. The test should check, after settling, that presentedViewController is null and that onlyHole() is header->locationButton(). Then it taps overlay->helpLabel()->skipButton() and checks that the walkthrough stops and all the completion keys are set.